When the system cannot start another thread, handing a connection's leftovers to the layer's detaching thread breaks. The call throws, although callers are promised it returns at once. The leftovers stay queued with nobody to detach them, and the calling thread can be left with every signal blocked. Without a thread, the connection should still be let go and its handles freed: the attachment is aborted at once so nothing waits on the server. Failed detaches should be countable so tests can check them. A detach-end hook whose captures close a connection must not deadlock the layer.

Today `detachLater` takes `FMutex` and first works out the deadline. It adds the watchdog's reference to the attachment and pushes the entry onto `FDetaches`. Only then, if no detacher is in its loop, does it join the old thread and start a new one through `quietThread`. `std::thread` throws `std::system_error` when the system has no thread to spare. In that case the exception leaves `detachLater` with the entry already queued and referenced, and `FDetaching` still false. Nothing will ever process that entry, and the caller, told it never waits and never has to deal with the detach, gets an exception instead. `quietThread` has its own flaw too. It blocks all signals, constructs the thread and then restores the mask, so a throw from the constructor skips the restore and leaves the caller's thread with everything blocked.

I fix `quietThread` first. The restore goes into a `qScopeGuard`, so the old mask comes back whether the thread starts or not, and the function's comment states that it raises as `std::thread` does. Making the failure reproducible needs a seam. An atomic `threadStartFails` flag, consumed with `exchange(false)` so it affects only the next start, throws the same `resource_unavailable_try_again` error before any thread is constructed. Tests reach it through `fibtesting::failNextThreadStart`.

In `detachLater` I start the thread before queuing anything, so a failure leaves the queue untouched. When the start throws, I abort the attachment while still holding the lock, the same way the watchdog aborts at a deadline. After the abort every call on the attachment fails at once, so I can then drop the lock and run `detach` right here without the caller waiting on the server. That keeps the promise that handles are freed either way. A failed `detach` adds to a new `FFailedDetaches` counter. The counter is atomic because the failure path bumps it outside the lock, and `failedDetaches` reads it without the lock. `detachAll` counts its failures too, whether or not the entry was already aborted. The deadline, the reference and the push only happen on the success path, and `FDetaches.size()` still means the queue before this entry, so the `kMaxDetaches` check is unchanged. One alternative would be to queue the entry and let a later call's thread pick it up. I reject it, because there may be no later call, and the exit wait would then return at once, since no detacher is in its loop, over work nobody does.

While tracing the lock I find a second hazard. In `detachAll` the hook is a `const` local that lives until the end of the iteration, so it is destroyed after `lock.lock()`. If its captures own a connection, destroying them can close it and re-enter `detachLater`, which takes `FMutex` again. So I make the local non-const and reset it before relocking. `setDetachEndHook` has the same problem, because it destroys the replaced hook under the lock. Swapping it into the argument instead moves that destruction outside the lock.

The exit wait in the at-exit handler uses a bare 2 seconds past the last deadline. I name it `kFIBExitGraceSeconds` next to the other timeouts and update the `detachLater` declaration's comment. That comment should now say that the attachment is aborted at once when no thread can start, and that exit waits until the last deadline plus that grace.

A test should call `failNextThreadStart`, hand over leftovers and check several things. `detachLater` returns without throwing, `pendingDetaches` stays at zero, and the attachment is dead at once. It should also check whether `failedDetaches` moved, and that the caller's signal mask is what it was before. A following hand-over must start a thread normally, since the seam fires only once. Another test should install a hook through `beforeNextDetachEnds` that captures a connection and closes it when destroyed, and show the detacher does not deadlock.